The expected-draw check in the StepTest case RepaintPaintsStateThenHighlights is hard to read. The vector of expected draws is built inline inside EXPECT_EQ behind a long type name, so each entry wraps onto its own deeply indented line. It should read plainly while checking exactly the same draws.

Right now the test passes a temporary std::vector<test::RecordingObserver::Drawn> straight into EXPECT_EQ, with extra parentheses around it. That long qualified name pushes every brace-initialised entry far to the right, and the seven entries each take their own line. The assertion itself is fine. Only its form is awkward.

I'll add a local alias, Drawn, and build a named const vector, expected, before the assertion. The macro then just compares observer.drawn against expected. This drops the parentheses around the temporary and lets the formatter pack two entries per line. The entries and their order stay exactly the same: the background and dead colours at (10, 10), then state colour and birth colour at (11, 9), the state-2 colour at (11, 10), and state colour and birth colour at (11, 11). That keeps "paint state, then highlights" fully pinned down. No production code changes, and the test's behaviour is the same.